A tally file of a few bytes can claim in its header to unpack to gigabytes. Today the reader believes that claim: it unpacks as much as the body yields, and for LZH files it first reads the whole rest of the file into memory, however long it is. A damaged or hostile tally file can therefore fill memory or the temp folder at start-up, or hold the first window for minutes. Callers should be able to set a largest allowed size, and a file that states more should be refused right after its header, before anything is decoded or written. No file should ever produce more output than its header states.

Right now `readContainer` reads the eight-byte header, takes the four size bytes as a little-endian count, and goes straight on to decode. In the LZH branch it loops on `input.read` until the source returns 0 and appends every chunk to `body`, then hands that to `lzhDecode` with a callback that writes each piece through `writeAll`. Nothing compares the stated size with anything the caller wants, and nothing limits how much of the file is buffered. A three-byte stream followed by ten megabytes of junk means ten megabytes held in memory. The callback also writes whatever `lzhDecode` gives it, even when the last match of a damaged stream runs past the stated end.

The stated size is known as soon as the header is parsed, so that is the cheapest place to judge it. I will add a `maxSize` argument to `readContainer` and to `unpack`, defaulting to no limit so existing callers behave as before. Right after the size is assembled, `size > maxSize` throws a new message built by `tooLargeToUnpack`. The message follows the pattern of the existing texts: for a file it reads "<input> : Lzrw1 decompression : this file would unpack to N bytes, more than the M allowed !", and a separate wording covers stream input. The comparison is strict, so a file of exactly the largest size is still read. Checking here rather than while decoding means a bomb costs one header read, not a partial decode followed by cleanup.

For LZH I will not read to the end of the file. A stream that decodes to `size` bytes can use at most some bounded number of bytes per output byte plus a fixed overhead. So I will read only up to `size * kLzhMaxStreamPerByte + kLzhStreamSlack`, asking each read for no more than what is still useful. Anything past that could never be consumed by a valid stream anyway. The constants must stay generous enough for incompressible input, because noise barely compresses. In the callback I will track `written` and throw `sizeMismatchLzh` if a piece would take the output past `size`. That is the same error a mismatched file already reports, and checking before `writeAll` means the excess is never written at all.

The LZRW1/KH path needs a look as well. I have to confirm that a body of full 43-byte run blocks under a small header stops at or before the stated size. The tests for it should fail rather than quietly trim, so the decode has to stop there and throw. The in-memory `Unpack` on the codec and the tally loading at start-up are the real callers that should pass a limit. The tally side probably needs its own cases of hostile files, which will use the new `bombFile`, `header` and `tallyTable` helpers.

The tests need to pin several things. The boundary is exact: the largest size reads whole and one byte more is refused, for both formats. A 1 GiB bomb packed into about 1.4 MB is refused, and so is a bare header stating 0xFFFFFFFF for both identifiers. On every refusal a counting source should show exactly `kHeaderSize` bytes consumed and an empty sink. Separately, without any limit, bomb bodies and an LZH match past the end must throw and never leave more in the sink than stated.

For the buffering, a three-byte LZH file with 10 MiB of trailing noise must still give "abc" while consuming under 64 KiB. A 200000-byte noise plain followed by extra noise must still round-trip, which proves the per-byte allowance is not too tight.